Some schedulers start the run with texts written in Latin-1: the user name, the job stamp, the job key and the plan group. Today these bytes are taken as they are and cut as if they were UTF-8. A name such as "müller" with a Latin-1 ü then ends up stored as bytes that are not UTF-8. The server refuses such rows, and the readers of the rows break. Parameters that are not valid UTF-8 should be read as Latin-1 and stored as proper UTF-8, still cut to their width in whole characters. Texts already in UTF-8 should stay as they are.

Right now `textParameter` hands the raw argument straight to `Utf8_Schnitt` and `assignPrefix`. The cut avoids splitting a multi-byte sequence, but it never asks whether the bytes are UTF-8 at all. The existing test shows the result. Thirteen 'x' followed by two Latin-1 ä bytes is cut at 14, and one lone 0xE4 byte is kept in the job stamp. That byte goes into stored columns and key comparisons as it is, and the server rejects it.

The fix is to turn every text parameter into UTF-8 before it is cut. The open question is how to decide that a text is Latin-1. I decide once for the whole text: if it is valid UTF-8 it stays, and otherwise every byte from 0x80 upward is read as a Latin-1 character and written as two bytes. I don't repair sequence by sequence. A text like "\xC3\xBC\xFC" starts with a valid UTF-8 ü and then has a stray Latin-1 byte. A caller that writes Latin-1 writes all of its text that way, so the leading pair is really "Ã¼" and has to become four bytes. A mixed reading would keep half the text and convert the other half, giving a result that matches neither intent. Dropping the bad bytes, or cutting shorter, also fails, because it quietly loses characters from names and keys.

"Valid" has to be strict. A sequence that is cut short at the end, an overlong form, an encoded surrogate, and anything past U+10FFFF all count as not UTF-8. The server probably refuses those too, so letting them through as UTF-8 would bring back the same failure. The conversion can double the byte length, so the cut must happen after it, measured in bytes of the converted text. The job stamp case shows why. After conversion each ä is two bytes, and at that width the first one no longer fits whole, so the stamp becomes just the thirteen 'x'. For the user name "m\xFCller x", the cut ends at "m\xC3\xBCller".

In the code, the `Utf8` module needs a conversion, `Utf8_Aus_Latin1`, and a validity check, `Utf8_Gueltig`. `textParameter` then converts first and cuts the converted string. I'll add `<string>` where the take-over now holds a `std::string`. The property-style helper elsewhere should gain its own independent UTF-8 reader and Latin-1 conversion. Its `prefix` can then check that the converted text is UTF-8, that `Utf8_Gueltig` agrees with it, and that the cut never splits a character.

For tests, I'll extend the whole-characters test to feed Latin-1 for the user name, the job stamp, the job key (the mixed case) and the plan group, and pin the exact UTF-8 bytes for each. A table test should run `Utf8_Aus_Latin1` and `Utf8_Gueltig` over plain ASCII, valid multi-byte UTF-8 that must stay untouched, high single bytes, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF. For each entry it should check that validity matches "the conversion changes nothing".

Finally, an end-to-end test on both backends should run against a copied demo plan (made with `--days 3`), passing Latin-1 for the user name, the job stamp and the job key. It should check that no log line starts with "-Fehler" and that `Dvm746Err` holds the UTF-8 forms. It should also confirm the run really went through: optimised plan groups in `Dvm701Plg` got `PlgBeg`, at least one group was optimised, and no `PlgUsr` in-work mark is left behind.